The new-bill screen tests no longer match how the screen reaches the billing service. The screen now takes a shared billing client from the app services instead of building its own from API options. So the fixture has to provide that client, signed in with the current session token. Tests also need an easy way to point billing at the fake server or at an unreachable address, for the offline cases.

Today the fixture sets `m_services.api` to the fake server's options and passes those same options into `AuthService` in `signIn`. The offline cases in the gate-state test and in the screenshot test overwrite `m_services.api` with an unreachable address. `NewBillScreen::api()` is becoming a plain return of `*m_services.billing`, and its `shop()` call no longer takes a token. So nothing in the fixture populates the client the screen uses, and rewriting `m_services.api` would no longer change where the screen sends its requests.

I'll keep the options in a fixture member `m_api` so `signIn` can still hand them to `AuthService`. I'll add a `useServer(baseUrl)` helper that falls back to the fake server's URL when empty. It rebuilds `m_api`, then builds a `BillingApi` from `m_api`, an `ApiSession` and `m_clock`, owns it, and assigns `m_services.billing`. The session's token supplier reads `m_auth` lazily and yields an empty string when there is no auth or no token. That matters because `SetUp` calls `useServer` before `signIn`, and the tests re-sign-in between cases. I leave the second session field empty for now. Whether the rejected-session hook the screen used to attach needs wiring here still needs a look.

The tests swap their direct assignments for `useServer(...)`, including the reset at the end of each gate case. They should show that the "no answer" case still lands on `Gate::offline` and that resetting brings the next case back to the fake server.